The join dialog is still tied to the old MainSock session object and writes its own raw "JOIN" line. Each small dialog also carries a private copy of the helper that builds its non-default buttons. The other dialogs and the main form are moving to the IrcServer interface, and joins started from the main form should go out the same way. The join dialog should take the server interface, send joins the way the rest of the application does, and build its buttons like the other dialogs.

Right now TJoinForm holds a MainSock reference. JoinClick checks that the typed channel is non-empty and starts with one of the prefixes isChannelPrefix accepts ('#', '&', '+', '!'). It then formats "JOIN %s\r\n" itself and sends it through mainSock_. The file also keeps its own plainButton in the anonymous namespace, which names the button and clears autoDefault so that Enter in the name box does not press a button. TNickChanger and TQuery carry near-copies of that helper, and TQuery's copy also calls setDefault(false).

I am switching the constructor to take an IrcServer& and store it as server_, the way TNickChanger and TQuery now do. The channel name still comes from typedBytes with kMaxChannelBytes, and the prefix check stays as it is. Instead of formatting JOIN by hand, I call joinChannel from core/channel/ChannelCommands.h. TIrcMainForm::joinOrShow uses that same function, so both paths produce one identical join line. For the buttons I use the shared makeButton from ui/platform/Controls.h and drop the local helper. I still need to confirm that makeButton turns autoDefault off, or the comment about Enter stops being true. The include of MainSock.h goes away. IrcServer has to be visible through ChannelCommands.h or the dialog's header.

Whoever builds the dialog has to pass an IrcServer now, so the header and the construction site in the main form need updating. A test should check three things. A valid name such as "#foo" sends exactly one JOIN for that channel through the server and accepts the dialog. Empty text, or text without a valid prefix, sends nothing and leaves the dialog open with the text still in the box. Pressing Enter in ChannelJoin does not click Join or Cancel.